The month-view test switches VAT management on by writing a row straight into the "Parametri" table and then clicking cmdServizi. That bypasses the parameters window, so it does not check what a user actually does. The test should enable VAT handling and quarterly VAT through the real parameters window and confirm that the VAT controls then appear.

Right now the test inserts (true, "022", true) into "Parametri" and relies on cmdServizi reopening the window so that the parameters are read again. The path where the user ticks the boxes and confirms is never exercised. Other tests also seem to lean on cmdServizi as a way to force a reload. TestTotali does this after emptying "Vardello", and it should move to mostraMese(2005, 4) so it stops depending on that side effect.

cmdServizi opens a modal dialog, so the test has to act on it while the modal loop is running. A zero-delay QTimer::singleShot, scheduled before the click, can grab QApplication::activeModalWidget(), click chkGestioneIva, chkIvaTrimestrale and cmdOk, and so close the dialog. I'll put this in a small static helper on CassaDiProva so other tests can reuse it. If no modal window is open it should call qFatal rather than hang. The assertion stays the same: every control in controlliIva must no longer be hidden. Prepara probably also needs to handle an ErroreArchivio from CaricaOperazioni with a warning, so a reload through the real window cannot abort.